In the controls demo window, controls placed inside panels show the wrong background colour until the theme changes. They should match their panel as soon as the window opens. The text boxes in the text section also sit too tight against their edges at the top and bottom.

The TControlsWindow constructor builds everything in one go: the radios, then the texts, then the panels and images. Each control works out its colours when it is made, and at that moment it has no parent yet. A control that later ends up inside a panel only picks up the panel's colour when a theme update runs, so it shows the wrong background until the user switches theme. I could try to resolve colours when a control is reparented, but that would touch the control classes, which still need a look. Calling UpdateTheme(true) once, after the last Build call, is simpler, and by then every control is in place. It has to go after BuildPanelsAndImages, not before.

In BuildTexts each text box gets left and right fill padding of 6 but none at the top or bottom, so the text touches those edges. Adding 4 at the top and bottom fixes that. The boxes sit 52 apart, so that spacing probably still fits, but it is worth checking by eye. To test, open the window and confirm that controls inside panels already use the panel's colour without a theme switch.